Several sources in the mixdown/stem-export area and its tests have drifted from the project's clang-format style. Examples include one-line while loops with their body on the same line, a long aggregate initializer with hand-picked indentation, an include list out of alphabetical order, and chained calls that overflow the column limit. A formatting check or a format-on-save pass would rewrite these files. The wanted outcome is that they match the formatter's output exactly, with no change in behavior, so that later diffs stay focused on real edits.

In sanitize_stem_name, the two loops that strip leading and trailing dots put the body on the same line as the while. In render_stems, the OfflineRenderRequest aggregate is written with a four-space continuation indent, and the progress lambda's if sits on one line. The formatter's settings disallow short loop bodies on the same line. They align braced-init arguments after the opening brace. They also break the lambda's if body onto its own line because it exceeds the column limit. So I apply what clang-format produces here and leave the logic alone. The field order in the initializer stays exactly the same. That matters because it is positional aggregate initialization, and swapping two members of the same type would compile silently.

The same pass touches the caller that builds StemExportRequest, which gets packed into two columns. It also touches the offline VST3 test: `<map>` moves after `<filesystem>`, the long OfflineRenderRequest line is rewrapped, and chained `.effects`/`.sends` calls break before the dot. Each edit is whitespace and ordering only. I do not hand-tune the layout away from the formatter's output, because the formatter would just undo it on the next run. No new test is needed. The existing stem and offline-render tests should still pass, and running the format check should now report no diffs for these files.